Opening a table or index blocks forever when a FIFO sits where the data file should be, and a device in its place is not rejected cleanly either. Creating a file does not check that it is a regular file at all. Walking a large table is also slow, because every record costs a separate read call. We want anything that is not a regular file refused at once with a clear error. We want fast, low-memory sequential reads that still see our own writes. We also want a full disk caught before writing starts, and the file's modification time available to callers.

Today `File::open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and only afterwards runs `fstat` to reject anything that is not `S_ISREG` as Corrupt. That order is too late for a FIFO. A plain open on a FIFO waits for the other end, so the program hangs before the check ever runs. `File::create` has no type check at all. The cdx `Store` constructor has its own copy of the open-and-classify code with the same weakness. Every record read goes through `readAt` or `readSome`, which means one `pread` per record.

For the open problem, I'll put one helper, `openRegularFile`, in charge of it and declare it in the header so the index store can use it too. It opens with `O_NONBLOCK | O_NOCTTY` added. `O_NONBLOCK` stops a FIFO from blocking, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. The helper then does the `S_ISREG` test and, once the descriptor is known to be a regular file, clears `O_NONBLOCK` with `fcntl`. Opening a directory read-write fails with `EISDIR`, and I map that to Corrupt as well, so a folder reports the same way as a FIFO or device. `create` passes `O_CREAT` through the same helper, which is why the mode 0644 now lives there. In `Store` I catch the helper's errors and rephrase NotFound and Corrupt in the index's own wording. Its later `S_ISREG` check probably becomes redundant but can stay.

For reads, a bigger `pread` buffer would still copy every record. A read-only `MAP_SHARED` mapping behind a `view(off, n)` call avoids the system call once the file is mapped, and writes made through the descriptor show through because the mapping is shared. The mapping is sized with headroom, `size + size/4 + 1 MiB` rounded down to a MiB multiple, so that appended records don't force a remap each time. I only remap when `off + n` passes `mapLength_`. Before remapping I check against the real file size and return null past the end, and the caller then falls back to `readAt`. To keep a full-table walk from growing resident memory, I count the bytes viewed. Past a 64 MiB budget I `madvise(MADV_DONTNEED)` the mapping. For a shared read-only map that only drops our page references, and the system's cache keeps the data.

The mapping state has to be `mutable` because `view` is const, and it needs care elsewhere. `close` must unmap. `truncate` must unmap first so that no mapped page lies past the new end. Both the move constructor and move assignment must hand over `map_`, `mapLength_` and `touched_` and null out the source, or the destructor would unmap twice. A pointer returned by `view` is valid only until the next call on that file, since any call may remap, and the header comment must say so.

Two smaller additions fit here. `reserve` calls `posix_fallocate`, which returns its error code instead of setting errno, so I copy that code into errno before calling `ioError`. `EOPNOTSUPP` and `EINVAL` are treated as success, because on those file systems the writes themselves will report a full disk. `modifiedNs` reads `st_mtim` from `fstat` and returns it in nanoseconds.

Tests should pin down several behaviours. Opening a FIFO, and creating over one, must return Corrupt promptly without blocking. A directory must give Corrupt and a missing path NotFound. `view` must return the same bytes as `readAt`, show the effect of a later `writeAt`, return null past the end, and keep working after `truncate` and after growing the file beyond the first mapping. Moving a `File` and then destroying both objects must be clean. A walk over a table larger than the budget should keep returning correct data after the pages are dropped.